Small shadowed subtitles in serif fonts are misread once the drop shadow is taken out. Removing the shadow thins the strokes beside it, so small letters lose their hairlines; an "o" left open at the top reads as "a". Recognition should read these letters reliably, without making things worse for shadowed text it already reads well. A shadowed-subtitle case with small serif letters should reach a noticeably higher recognition floor than it does today.

When `EnhanceForRecognition` finds bright and dark ink on both sides and a drop shadow among them, it takes the letters, erases tall patches with `EraseTallPatches`, and makes a single "unshadowed" picture. Where the shadow touched the letters, their strokes get thinner. Thick strokes survive this, but serif hairlines on small letters can break, and those breaks change which letter is read. The outline path already repairs a similar loss by drawing the letters bolder by `OutlineRepair` pixels of the enlarged picture.

I don't want to make the existing "unshadowed" picture bolder. It is the best guess for shadowed text, and thickening it could merge tight letters that read fine today. Instead I'll add a second picture, "unshadowed, bolder", made from the same `Letters` and passed through `Bolder`. Word-by-word choice across pictures already lets each word come from whichever picture reads it best, so a bolder alternative can only add good readings. The repair is one pixel, held in its own constant `UnshadowedRepair`. It is smaller than `OutlineRepair` because it only needs to close hairline gaps, not rebuild strokes an outline ate into.

I'll push it right after the original capture. It is only built inside the both-sides branch, which needs `Alternatives`, so it never shows up when alternatives are off, even though it is added before the early return. The header comment listing the picture order and names has to mention the new picture. The test should add a small shadowed-subtitle case to `HardScreenTextIsReadAboveAFloor` with a floor of 0.7, and the existing shadowed cases should keep their floors.